In MainWindow::classify, the check for whether the previous window is one of the program's own forms is a hand-written loop with an early return, followed by a separate fallback return. It is wordier than it needs to be. Express it as a single "any row matches" query so the intent reads directly. Behaviour must not change.

Inside the branch that deals with a top-level window, classify walks layout::controls(). It returns Previous::OwnWindow as soon as it finds a row that meets three conditions: the row is a Form, it has returnActivatesMain set, and its qtName(form.ctl) equals top->objectName(). If no row matches, it returns Previous::Other. That is an existence test written out by hand. I plan to rewrite it as std::ranges::any_of with a lambda that captures top, and then choose between OwnWindow and Other with one conditional. This matches the small cleanups elsewhere, such as tabOrder now using copy_if. any_of stops at the first match just as the early return did, so short-circuiting and the result stay the same. I also need to confirm that <algorithm> is already included in this file.

Nothing else in classify changes. The MessageBox check that runs before this one keeps its precedence, and the final return of Other outside the branch stays as it is. An empty controls list still gives Other. The existing tests should be enough. Classifying a top-level window whose objectName matches a Form row with returnActivatesMain should give OwnWindow. The same name on a row without that flag, or on a row that is not a Form, should give Other.